Setup checks folder choices only as raw text. A folder reached through a link, spelled with different case on Windows, or written with "..", slips past the checks. An over-long path is quietly cut short instead of being refused. The user should get a clear message when a path is too long, or when an install folder is a drive root, system folder or home folder, however that path is written.

The file system interface can check whether a path exists, read, list, write, remove and copy. It cannot say what a path really points to or how the platform compares names. So the setup pages compare strings as typed. The default setup folder is also trimmed with fitText to kMaxPathBytes, which silently cuts it. To compare paths the way the OS does, I am adding four virtual methods to FileSystem. canonicalPath gives an absolute path with links and junctions of the existing part resolved, "." and ".." removed, and repeated or trailing separators dropped; roots keep their separator. caseFolded folds names only where the platform ignores case. pathLength and maxPathLength count in native units, which are UTF-8 bytes on Linux and UTF-16 code units on Windows. Counting bytes on Windows would get the limit wrong for non-ASCII names. This needs `<cstddef>` for size_t.

Every implementation has to follow: the POSIX one, the Windows one (probably worth a look), the forwarding NativeFileSystem, the in-memory stub, and the test fake with links, ignoreCase and maxLength. Tests should pin down a few things: a link into a protected folder is refused, a case variant counts as equal only when ignoreCase is set, and a path one unit past the limit gets the too-long message instead of being cut.